The uploader, the Kestrix transmitter and the UART and SPI devices each handle microsecond pauses and Linux timer slack in their own way. The uploader wraps prctl in a private class, the transmitter sets slack with a bare prctl and never puts it back, and the pauses go through usleep, nanosleep or sleep_for depending on the file. The CRC trailer size is also defined locally more than once. These should share one implementation, so that timing stays precise everywhere it matters and the caller's timer slack is always restored afterwards.

Today Uploader::perform builds a local PreciseTimers object. Its constructor reads the thread's timer slack with PR_GET_TIMERSLACK and, if that value is positive, drops it to 1 ns. Its destructor puts the saved value back. Each page write is followed by usleep(kAfterWriteUs) with a useconds_t of 50, so the file needs sys/prctl.h and unistd.h. Kestrix::transmitCycles has the same need, but it calls prctl(PR_SET_TIMERSLACK, 1) directly and never restores the slack. Kestrix, SPI and UART each carry their own pause helper or a raw usleep.

The need is the same in every case: short pauses must not be stretched by the default slack, and slack must not leak out of the scope that needs it. So I'm moving both pieces into the shared transport clock header. One is a scoped guard, TimerSlackGuard, which carries the save-and-restore behaviour PreciseTimers had. The other is a single pauseUs that takes int64_t microseconds. The uploader's constant becomes int64_t to match, and usleep gives way to pauseUs. The uploader then uses the guard in place of its local class and keeps the comment about the 50 us pause and the 43 writes per upload. Keeping PreciseTimers local and only fixing Kestrix would leave two copies of the same code to drift apart.

Edge cases: if PR_GET_TIMERSLACK fails or returns 0, the old class did nothing, and the guard should behave the same way so a failed read never causes a later restore to a bogus value. For pauseUs, the old Kestrix helper skipped zero, and the SPI helper retried nanosleep on EINTR. The shared version should keep both behaviours, because SPI polling relies on the full pause. I still need to check that the uploader's object file picks up clock.hpp correctly through its include path.

Tests should pin down three things. First, after perform returns, on both the success and failure paths, the thread's timer slack equals its value before the call. Second, slack is 1 inside the call. Third, pauseUs(0) returns immediately while pauseUs(50) sleeps at least 50 us.